The display cannot average spectra or read out the strongest tone. Users want an option to smooth the histogram and the 3-D surface with a power average over a chosen number of blocks, plus a peak readout giving the loudest tone's frequency and level. The waterfall must still show every block as it arrived, so that short events stay visible. When averaging is turned off again, the surface must go back to showing each block's own spectrum and the readout must stop naming an averaged row. The render thread needs a test that pins all of this down.

The render thread maps two rows for each block: the colour-index spectrum row that becomes the waterfall row, and the surface row. On the analysis side, the work is to read the per-user measure options before each block. When the option asks for more than one block and average rows are published, the thread passes only the waterfall row as a plain row. It then hands a second set of rows to TakeBlock through the extras: a scratch histogram row and the surface row. TakeBlock maps both of these from a CSpectrumAverage. The averaged row is copied into a rotating slot, and a block readout reports the block count, the window, the peak and that slot. The existing tests in this file cover only the plain path, so the new behaviour needs its own test here.

I don't want the test to recompute the average or the peak itself. That would duplicate the averaging and refinement arithmetic, and it would drift whenever that arithmetic changes. The fixture already has a reference exchange and store. I can feed the same blocks through reference.TakeBlock with my own CSpectrumAverage and STakeExtras, set up exactly as the thread sets them: four blocks, peak finding on, an averaged colour row and a double surface row. The last iteration leaves me with the plain row, the averaged row, the averaged surface and the expected peak, all for the sixth block. Then I run the real thread over those six blocks with the options set to peak readout on, four blocks and max hold off, and compare the results.

The comparisons need care with positions. The readout's nBlock should be six and nWindowType zero. The peak fields should match the reference's bFound, frequency and level. The slot the readout names must fall within zero and nSlots before I index into GetAverageRows, and the bytes there must equal the reference's averaged row. The newest waterfall row sits at nHistoryRow + 1 and must equal the plain row, not the averaged one. The surface geometry's nRow is the next row to be written, so the newest surface row is (nRow + kR − 1) % kR, and it must equal the averaged surface.

One risk is that a test passes without proving anything. If consecutive blocks differ too little, the plain and averaged rows could come out identical, and the waterfall check would not tell the two paths apart. An early ASSERT_NE guards against that.

The second half covers switching averaging off. Clearing the options and running one more block should set nAverageSlot back to −1 and bPeakFound to false. The new newest surface row should then equal that block's own surface from the Blocks helper. The thread resets its average in this branch, so a later switch-on starts fresh, but that detail is not what this test pins.

This needs a look outside the test itself. The averaging condition also requires pAverageRows to be non-null, so the fixture's buffers must publish average rows to the store, presumably in Register. Otherwise the thread silently takes the plain path and the slot assertion fails. The store also needs the measure-options, readout and average-rows accessors. Finally, the file needs to include the spectrum-average header for CSpectrumAverage.